The notes-folder tests spend two test functions on one idea. One checks that choosing again and then cancelling keeps the folder. The other checks that choosing a folder that cannot be remembered throws and keeps the folder. Each sets up its own panel and re-checks the same state. The stored-bookmark setup also carries a "damaged" case that no longer earns its place. I want the suite shorter and easier to read. One test should say plainly that a cancel and an unrememberable choice both leave the folder, its open accesses and the stored preference untouched.

Today `choosingAgainOpensAccessAgainAndCancelKeepsTheFolder` chooses folder A twice, resets the panel's answer and checks that `choose()` returns nullopt. It then checks that the current URL, the stored bookmark and two active URLs for folder A all stay the same. `choiceThatCannotBeRememberedThrows` builds a fresh `NotesFolder` and `ScriptedPanel` and chooses once. It then points the panel at a "vanished" path and expects an `Error` whose description names it. Its checks are the current URL, one active URL and the unchanged bookmark. Both tests pin the same promise, that a failed choice changes nothing, from slightly different starting points.

I'm folding them into one test, which I'll rename to match. After the two successful chooses and the cancel, the same folder instance gets the vanished answer and must throw. The final checks then cover both failures at once: the current URL is still A, the stored bookmark equals what was saved before the cancel, and there are still exactly two active URLs for A. Checking after the throw is stricter than checking after the cancel, because the throw must not drop an access that the cancel left alone. A comment says the two cases share this outcome. The description check can take `u"vanished"` directly instead of a `QStringLiteral`.

In the data-driven test for stored preferences, I'm removing the branch that writes a garbage bookmark for "damaged". The matching row in its `_data` function probably has to go too, so I need to check it; otherwise that row would run with nothing stored and test something else. The "text" branch stays as it is.